Picking where a print job goes assumes a POSIX host. A `|command` in LPT1 always runs under /bin/sh -c, and when nothing is set the job goes to /dev/lp0. The Windows port needs cmd.exe /c and LPT1 instead. The sink-choice test should expect whatever the host platform uses.

Right now `planSink` hard-codes the command argv as /bin/sh, -c, command. When neither LPT1 nor a CUPS destination is given, it falls back to `kDefaultDevice`. Both are Unix-only facts sitting in launch logic that is meant to be portable. The platform layer already owns `openPathSink` and `openCommandSink`, so the natural home is two small platform functions. One builds the shell argv and one returns the default port. The posix side keeps /bin/sh -c and /dev/lp0, and the win32 side returns cmd.exe /c and LPT1. The `lp -d … -o raw` CUPS branch stays as it is. The `lockKey` stays "sh " plus the command, which is just a key string. The check that rejects a command made only of spaces and tabs is unaffected.

The test in this file should stop spelling out /bin/sh and /dev/lp0. It should compare against `platform::shellCommand` and `platform::defaultDevice`, so it passes on both hosts. It still needs to pin that "|lp -d office -o raw" becomes a Command plan whose argv is the host shell wrapping exactly the text after the bar. It also needs to check that an empty LPT1 becomes a Path plan to the default device, and that "| " is refused.